When a customer is opened into a new tab, the stored version it was read at goes into shared state, not into that tab. A later save of the tab cannot reliably tell what it saw. Each tab should carry its own loaded version so that concurrent saves are detected correctly per document.

Today OpenCustomer clears state_.ErrorText and calls hooks_.LoadCustomer(code). The load fills whatever image is current, and the failure reason arrives through the shared ErrorText. The version that was read is held elsewhere, probably in something keyed by code such as dm.LoadedVersions. That shared bookkeeping ties every tab's later save to global state. The LoadCustomer hook now takes the target image explicitly and answers a TStoreAnswer<TStoredVersion>. On failure I show "\r\n" plus the reason. On success I record the version on the document with SetSeenVersion and mark the tab saved. That keeps load and save symmetric with saveTab, which passes document->SeenVersion(code).

I take the document from ActiveTab() right after AddCustomerTab and SetActiveTab. I also need to check that Document returns non-null there. ReloadCustomer, the import's LoadStored/SaveStored and DeleteClick move the same way. A test should pin down two things. A tab opened at one version must refuse to overwrite a newer save made by another tab. A failed load must show the reason and leave the tab unmarked.